Record cutting spends too much time on per-byte helper calls. Checking for the separator at a position, and finding the next interesting byte when it already lies in the cached 64-byte block, are both out-of-line calls on the hot path. They should cost close to nothing, and results must not change.

Right now TByteFinder::Find is defined in the source file. It checks `from` against `size_`, aligns it to a 64-byte block, and recomputes the block mask when the block differs from `block_`. So even a lookup that the cached `mask_` can answer pays for a call. TRecordCutter::SeparatorAt is also out of line. It handles the usability check, the bounds check and the one-byte compare, and falls back to memcmp only for longer separators. I want the common paths to inline into the scanning loops. I will move a fast path for Find into the header: when `from` is in the cached block and below `size_`, mask off the bits below the offset and return `block + countr_zero`. This needs <bit>. If no bit remains, it calls the existing logic, which I rename FindBeyond and make private. SeparatorAt moves to the header too, keeping its guards and single-byte compare, and only the memcmp stays out of line as MultiByteSeparatorAt.

Edge cases matter. With `from - block` below 64, the shift is well defined. A `from` at or past `size_` has to skip the fast path, which the `from < size_` guard handles. Whether `mask_` ever holds bits past `size_` in a partial last block still needs a look in BlockMask. Before `block_` is first set, its initial value must never match a real block. Tests should pin down repeated Find calls within one block, a hit at bit 63, a miss that falls through to the next block, and separators that sit right at the end of the text.